The simulator's scene panel has several rough edges. The red crash band is always drawn across the top of the picture, so when the lift cab hits the top it sits over the very spot the user needs to see. The fault line reads in terse codes such as "Fehler: E1=offen" rather than the words the fault menu uses. Outputs that drive a warning lamp are still drawn as turning wheels. The wheels keep turning while the box's time is held, even though the scene itself stands still. All of these should match what the simulation is actually doing.

Today the scene view always paints the crash band along the top edge. The panel test checks this with a pixel near the top-right corner, which must be the pale red 0xFFE8E8. For the lift scene the crash message is "Aufzug: Kabine oben angestoßen", meaning the cab hit the top, so the band covers the crash itself. The band should go on the side away from the crash. For a top crash the top stays free and the band runs across the bottom. The test will check both things: the pixel at the top-right is not the band colour, and a pixel near the bottom-right, at height minus 50 minus 3, is. I probably need to confirm in the scene view's painting code that this point really falls inside the band and not in some strip below it.

The faults label is built from the fault identifiers, which is why it reads "E1=offen". The menu's actions carry those identifiers as object names, for example "fault_M1=blockiert". Users read the menu, so the label should use the menu's text: "Fehler: E1 Etage 1 klemmt offen". With a second fault the entries are joined by a comma and a space, giving "…, M1 Kabine blockiert". I will take the wording from the same place the menu gets it, so the two cannot drift apart. The label also has to update when the second fault is checked, not only at the next drive, and the test will check that. The "faultsNone" action must still clear everything.

For lamps, each output widget needs to know whether the current scene drives a lamp on it. In the garage scene M2 is the warning light and M1 is the door. When the lamp's output is driven, the state label should say "Lampe an" instead of a direction. The lamp flag must be reset when another scene is picked, because the lift has no lamp on M2. A widget that keeps the old flag would be a real bug, so the test picks the lift scene after the garage and checks that M2 is no longer a lamp. To check all this from outside, the motor view needs readable accessors for the lamp flag and the wheel angle, and the test has to include its header.

Held time is the subtle part. The model already stands still while time is held, and the scene-box test in the model layer shows that the position and the watchdog both freeze. The wheel animation is probably driven by its own timer and wall clock, so it keeps spinning. The wheels should take their rotation from the same held clock, or simply stop advancing while the hold is on, and then continue from where they stood.

There is one edge case for the test. A frame that started before the hold may still land after it. So the test waits briefly after holding, samples the angle, waits longer, and expects the angle to be exactly equal. After the hold is released it waits until the angle moves again. Before any of this, it waits for the angle to leave zero, so the check is not trivially true on a wheel that never started.

The lamp rendering itself, the colour and shape, is not something the test should fix in place. Only the flag, the state text and the stopped angle get checked. That keeps the test stable if the drawing is refined later.